When the store is upgraded, drafts that an older version took back from the outbox can lose their attachment files. Those files sit under the message's outbox id, and the cleanup of unkept returned-attachment folders does not know any draft lists them. Every file a stored draft lists as an attachment should survive the upgrade, so that the draft can still be opened and sent with its files.

Today the only way the database can tell whether a folder is kept is draft_keeps_taken_folder, which asks by folder name against StoredDraft::taken_folder. A draft written by an older version may have no taken folder of its own, and the paths are only inside its JSON content. I want one query that returns every text in any draft's "attachments" array, so the caller can keep whatever those paths reach. Which code calls it during startup cleanup still needs a look.

Content is not always JSON, and "attachments" is sometimes a string rather than an array. json_each fails the whole statement when given invalid JSON, so I check json_valid and json_type = 'array' first and fall back to '[]'. Filtering on j.type = 'text' drops numbers and nulls. Tests should cover invalid content, a string value, an empty array and a real list. An end-to-end check should upgrade a version-15 store and confirm that the draft's file stays, the unkept folder is removed, and the message sends with the file attached.